When a send reply carries a "remaining_sms" pair whose value does not begin with a number, the parsed result still reports that the remaining credit is known, shown as zero. A value that is not a number should count as no information about remaining credit.

Today the "remaining_sms" branch of send stores leadingNumber(value) in s.remaining and sets s.hasRemaining to true unconditionally. A garbled or empty value therefore looks to callers like a real reading of 0 credits left. That could make someone think the account is empty when the gateway simply sent text. leadingNumber probably already accepts an optional bool out-parameter that reports whether a number was found, and that is what I want here. Passing &s.hasRemaining lets the parser itself decide, so I don't re-check the string with my own rule that could disagree with how the number is read. I leave the "code" branch alone, since this task is only about remaining credit.

I also need to update the comment on hasRemaining in the header. It should say the flag means a "remaining_sms" pair whose value begins with a number, and that remaining holds that number. I'll join the outcome ternary onto one line while I'm here. It's a formatting change only and does not alter behaviour. Tests should check three cases. A numeric value like "12" gives hasRemaining true and remaining 12. A value such as "abc" or an empty value gives hasRemaining false. A reply with no "remaining_sms" key also leaves the flag false. I should look at whether leadingNumber counts leading whitespace as a number start, and at what it puts in remaining on failure, probably 0.